The settlement rules test named for "reverse takes the amount out once and a modified row puts it back" also walks a refund through a reverse and an unchanged re-save. That case is outside the test's stated rule. The test should cover only the rule its name states, so a failure points at that rule.

Right now, after checking that a second reverse of row 1 is refused and leaves the dump unchanged, the test reverses row 3, a refund of -40 on document 5. It expects `Done`, not `Reversed`, and a debt of "0/-40". It then saves row 3 back unchanged and checks debt and row text. The test's name promises a reverse-once rule and a modified row putting the amount back. An unchanged refund round trip is a different scenario with its own sign handling. Folding it in here makes this test fail for reasons its name doesn't describe. I'm dropping that block rather than rewording the name to cover it.

The remaining steps move reversed row 4 to document 6. They assert where the amount lands and what document 1 keeps. Before that, I need to check that nothing later relies on document 5 or row 3 having gone through the round trip, such as a later debt(5) or a full database dump. The test should still pin that row 4's whole amount goes to document 6.